On the order cancellation screen, the branch panel has three keyboard and layout problems. When the commitment (NREMPENHO) column is made again in the orders grid, it should keep its usual width of 100. Tab or Enter in the branch code should leave the panel straight away, since the branch name next to it is display only, and should open the filter dialog just as leaving by mouse does. F9 alone in the code edit should run its search button, fill the code and name, and keep focus in the code. Shift+F9 should do nothing. Keyboard users need this to work as mouse users expect.

The existing BranchPanelTest checks that the NREMPENHO column follows the branch at position six. It checks the column's index, that at most one such column exists, and that the field's visibility matches. It does not check how wide a recreated column is, so a column rebuilt with some default width would pass unnoticed. Inside that same loop, whenever the index is not -1, I will assert that the column's Width() is 100. Keyboard leaving is a separate gap. Tab from medCdFilial probably lands on edtNmFilial, which sits in the same panel, so the exit that opens the filter dialog never fires. Enter is probably not handled as a move at all.

I want the tests to describe outcomes, not the mechanism. For both Tab and Return, I check that filterDialogsShown rises by exactly one and that focus is neither on edtNmFilial nor anywhere inside panFilial. I call CancelNextFilterDialog first so the dialog does not load orders, and I focus the code again before the next key so each pass starts the same way. For F9, I queue a pick of "0002" and press F9. The last platform event should be the "Filial" list, the code should read "0002", and the dialog count should stay the same because focus never left the code. Then I clear the events, press Shift+F9, and expect no events at all, so a modifier cannot trigger the search by accident.

The F9 wiring probably belongs in the shared grid form. That form is gaining includes for the search button and edit types, so every edit paired with a search button behaves the same way, rather than one handler per screen. The Enter-as-Tab rule also reaches the filter dialog, where Ctrl+Enter confirms. Its own test covers that, so here I only pin the branch panel's side.